When building an Action from JSON arguments, or decoding an action's data back to a Python dict, a failure currently surfaces as a bare ValueError carrying only the ABI layer's message. Nothing says which field of the arguments failed, whether it happened while encoding or decoding, or which action was involved. With nested structs and arrays it is hard to find the offending value. I want these errors to name the failing field path, say whether encoding or decoding failed, and name the action, while staying ValueError so existing except clauses keep working.

Right now action_vectorcall calls quor::Action::with_data(action, args_json) and, on failure, raises PyExc_ValueError with encoded.error() through raise_error. The three decode entry points, action_decoded, action_decode_data and action_decode_data_with_abi, go through decoded_to_python. That function takes a nullary lambda and reports failure the same way. The ABI layer knows where in the type tree it stopped, but nothing passes that location back up. So the Python caller only ever sees a message with no context.

My plan is to give the encoding and decoding calls an out-parameter of type abi::FieldPath*. The engine fills it as it descends into fields, and the binding turns it into a note. I'm choosing an out-pointer over folding the path into the error string. This keeps the ABI error type unchanged for other callers, and the Python layer can format the path the way it wants. I'll add a raise_abi_error helper that takes the error, the path, the operation ("encoding" or "decoding") and the action name. Routing all four sites through it keeps the wording the same, and it still raises ValueError so current except clauses keep matching. That helper probably belongs with raise_error and still needs writing. On the C++ side, with_data, to_json, decode_data and decode_data_with_abi each need an optional FieldPath* parameter, and I need to check any other callers of those methods.

decoded_to_python now passes the path into the decode callable, so every lambda takes abi::FieldPath*. For the action name, the encode path uses name_text, which is probably the caller's name string, because action.name has been moved into with_data by then. The decode path reads value_of<ActionObject>(self).name.to_string(). One edge case is a failure at the top level, before any field is entered. Then the path is empty, and the helper has to give a sensible message rather than an empty or trailing separator.

Tests should check several things. A bad value in a nested struct field raises ValueError, and its note names the full field path and says "encoding". Corrupt data on decode_data and decode_data_with_abi reports "decoding" along with the action's name. A top-level failure with an empty path still gives a readable error.